In practice mode the board's position labels become Tab stops. Tab then walks through every position, in both fixed boards and figure boards, before it reaches the start box. A focused position gets the same box frame as a picked one, so it is easy to mistake focus for a pick. Space, Enter or Return on a focused position acts as a click.

Practice mode should behave like the other modes:
- Positions are never Tab stops.
- The form keeps its own tab order.
- A frame appears only on the picked position.
- Mouse clicks on positions work as before.

Today, entering practice mode through `SetPlayMode` calls `MakePositionsFocusable(true)`. That gives every label in `label2_`, `label3_` and each figure's `places` `Qt::TabFocus`. It also rewrites the tab order: after `List1`, a fixed reading sequence of the six `label3_` and four `label2_` labels, then `Text2`. `OrderFigureLabels` then chains every figure's `readingOrder` after `List1` as well. `CreateFigureLabels` builds that `readingOrder` by sorting places by centre: by row when the y values differ by more than 2, otherwise by x. It also sets the focus policy from `positionsFocusable_` for labels made later.

Because a figure chosen in the demonstration can carry the game into practice, `ChooseFigure` and `Resume` both call `FollowMode` to resynchronise the flag. `eventFilter` redraws on `FocusIn`/`FocusOut` and turns Space/Return/Enter into `Label2_Click`, `Label3_Click` or `Apply(ClickPosition)`. The `mark` lambda in `ShowPractice` frames a label if it is picked or `hasFocus()`. A focused label gets the same `Box | Plain` style as a picked one, differing only in line width (1 against 3).

That is a lot of moving state for one feature:
- a flag kept in step across three entry points;
- lazily created labels that must pick the flag up;
- a tab order rebuilt by hand and overriding the form's.

The frame ambiguity is the visible symptom. Tab passing through a whole board is the practical one. I could keep focus and only restyle the focus frame, but the bookkeeping and the global tab-order rewriting would remain. So I am taking the feature out entirely rather than patching its appearance.

The removal goes as follows:
- `MakePositionsFocusable`, `FollowMode` and `OrderFigureLabels` go, along with their calls in `SetPlayMode`, `ChooseFigure` and `Resume`.
- The `setFocusPolicy` call in `CreateFigureLabels` goes, and so does the reading-order sort. With it goes the last use of `std::iota`, so `<numeric>` can be dropped.
- In the header, the `readingOrder` member of `FigureLabels`, the three declarations and `positionsFocusable_` all go.
- `eventFilter` keeps only the `MouseButtonRelease` branch. `mark` frames on `picked` alone.

`PlaceOf` stays declared. The mouse path probably still uses it, and I should confirm that before assuming it is live.

Edge cases. No code will set a focus policy on these labels any more, so they keep whatever policy they had on creation. New figure labels are plain `QLabel`s, which default to no focus. The form's own labels I should check in the form definition, so none of them turns out to be a Tab stop by design. The tab order from `List1` will now be whatever the form declares, and I need to look at it to be sure `List1` still leads sensibly to `Text2`. `Resume` still calls `FocusFirstStep`, and it needs a look to confirm it never aims at a position label.

The frame width logic is unchanged: 3 when picked, 1 otherwise. The accessible names built in `mark` from `placeNames_` are untouched. Screen-reader users can still hear names for the labels, but cannot reach them by Tab. That trade-off is accepted here.

A test should pin down the following:
- After switching to practice, including by choosing a figure in the demonstration and by resuming saved progress, every position label, fixed and figure alike, has `Qt::NoFocus`.
- Tab from `List1` does not land on a position.
- Only the picked position carries a frame.
- Space on a label changes nothing, while a left-button release on a position still applies the click as before.